The self-update check that restarts the service after an update cannot be exercised in tests. It always watches fixed locations and waits its full reboot delay, and a restart pending at tear-down still fires. Tests need to point it elsewhere, shorten the wait, and cancel it on shutdown.

Today the "appUpdate" timed function calls a free `services::RestartAfterUpdate`, and nothing lets a test choose which update or program file it watches or how long it waits before rebooting. I am turning that into an `UpdateWatcher` configured by `UpdateWatcherOptions`. It is held as a static in `SetupQueues` and stopped from `StopQueues`, so a pending reboot wait ends without rebooting. Under `LV_TEST_TIMINGS`, a new `ApplyTestSelfUpdate` sits next to `ApplyTestTimings` and fills the options from environment variables.

The file paths are taken as given. The delay is parsed with an istringstream into a long. It must parse, consume the whole string, and be greater than zero. Otherwise I print a message to stderr and keep the default, so a typo does not silently become an immediate reboot. Tests should pin down that garbage, a trailing suffix, zero and negative values are ignored, and that a valid value sets `reboot_delay`.